The import-bases record that each load writes is too large. Every object's entry keeps the identifier field, even though the entry is already found by that identifier. It also keeps every field that is empty on both the package and host side, and most fields of most objects are empty. The record should keep only fields that carry something, so it stays a small fraction of the project's size. Merges must behave the same as before.

Capture currently pushes the geometry, then an identifier entry (kKennung, with the print of K on both sides), then the plant-list entry, and then walks the package and host field prints starting at index 3. Any name the host or package lists lands in the entry even when both prints are the empty value. That includes an empty BEM, or a plant list the host never had. This is redundant in two ways. The identifier is the key the entry is looked up by, so it matches on every side. And a field missing from the entry is already read as empty when Plan builds its merge fields. I will stop pushing kKennung, drop the add lambda's start index from 3 to 2, and after both passes erase every field whose package and host prints are both empty.

Plan has to change too. For a missing field it falls back to empty. For kKennung the fallback should be the print of K instead, or every merge would see the identifier as changed from an empty base. The header comment needs the new rules. The tests should pin down that an entry with empty plants and an empty BEM omits both, that no entry carries kKennung, and that no kept field has an empty print on both sides.